On Windows, recording history can crash the thread doing the recording. A batch's worker thread or the trim thread dies when it ends, and the program then hangs on exit. History should record from short-lived threads on Windows without crashing and without blocking exit.

Today every thread that records opens its own connection through addConnection, which calls QSqlDatabase::addDatabase with the "QSQLITE" driver. Qt searches for its SQL drivers only once per process, on whichever thread asks first, and it leaves per-thread state on that thread. Often that thread is a batch worker or the trim, which end soon after. In the Windows build that state can be freed wrongly when such a thread exits. That fits both symptoms: the thread crashes and exit hangs.

My fix is to make sure the driver search happens on a long-lived thread before any recording thread asks. The HistoryStore constructor runs on the thread that creates the store, so it calls QSqlDatabase::isDriverAvailable there. That call only triggers the lookup. It opens no connection and needs no name or cleanup.

I also move the driver name into a shared kDriver constant, so the warm-up and addConnection cannot drift apart. The other place to check is any code that reaches the SQL driver layer before a store exists. A test should create a store, record from a thread that then ends, and check that the process exits cleanly on Windows.